Two network failures go unnoticed today. In the client build, when a board's logger connection ends on its own, through an error, a dropped link or the logger's closing notice, the board's values stay on screen and look live. Nothing shows that they are old or since when. In the logger build, a board port held by another program is reported once in the status line. The next status message overwrites it, and the board is never served. The client should grey a lost board's last values, showing when it was lost and when its last line came, and name every lost board in the status. A newly arriving line should make the board live again. A deliberate disconnect should mark nothing as lost. The logger should keep a held-port problem visible in red on the Client page and write it to the exception log. The notice should list the boards that are not shared, and it should clear once the servers open again.

Today the listenFailed handler in Engine::createNetwork builds the text with listenFailedText, logs it to the receive memo and passes it to ShowStatus. The status line is a single slot, so the next message replaces it. On the client side, the status from NetClient goes straight to ShowStatus, and measurement lines go straight to ProcessLine. Nothing records when a board was lost or when its last line arrived. The window therefore has no basis for showing staleness. I want the engine to own that state, and the window to paint it.

For the logger build, I'll keep the failure text in a member while openAll runs, and also append it to the exception log under TServerWinSocket. Once openAll returns, openServers can check which boards isListening rejects. It then composes the full problem: the failure text followed by "Not shared on the network: DAQ2, DAQ3, DAQ4". It emits that through a change-only setter and shows it once as status. The window gets a problem label, LblNetProblem, in red, that follows the signal, so later ShowStatus calls cannot wipe it. ChkNetOffClick currently calls openAll directly. It should call openServers instead, so the problem clears or refreshes on re-enable, and it should clear the problem when networking goes off. I prefer this to re-showing the status on a timer, because the text would still flicker away.

For the client build, the engine keeps a lost-since time and a last-line time per board. CS1Connect marks the board as linked. A disconnect the user didn't ask for sets lostSince. The user's own disconnect must not. Measurements pass through a new receiveMeasurement, which stamps the last line time and clears staleness before ProcessLine. A boardStaleChanged signal drives TForm1::showBoardStale. That slot greys the value edits, sets a tooltip like "DAQ1 lost at hh:mm:ss; last line at hh:mm:ss", with "-" if no line ever came, and paints the lamp lightgray. The lamp painting becomes a shared paintLamp helper. Status messages from NetClient are wrapped by withLostBoards, so each one carries "Lost: DAQn since …" for every board still lost.

Edge cases matter here. On reconnecting, the board drops out of the lost list but stays grey until its first line. Only data proves it is live. A second board lost while another already is must add to the list, not replace it. When the stale state clears, the lamp returns to its lampOn colour rather than white.

The window test for lost boards should use a local QTcpServer as the logger with two boards connected. One line goes to each. Board 1 then gets closingResponse and board 2 gets an abort. The test checks the greying, the unchanged text, the lamp colour, the tooltip prefix and both names in the status. After reconnecting it checks "DAQ1 connected" without DAQ1 listed, still grey, and then live after one line with an empty tooltip. Finally, a user disconnect should leave the values un-grey.

The held-port test needs a free base port; a freeBasePort helper probes kBoardCount consecutive ports. The test holds base+1 and checks the label's prefix, suffix and red palette. The label must survive another ShowStatus, and the exception log file must contain the text. After releasing the holder and toggling ChkNetOff twice, all boards should listen and the label should be hidden. The headless test in the other file should likewise expect the "Port N cannot listen: " line and the DAQ3, DAQ4 list on stderr.